Window positions are not saved or restored reliably. On a real desktop, the window manager only reports a window's frame once the window is mapped, so the geometry read during loading or saving can be wrong. Numbers in the stored settings can be anywhere in an int's range, or past it, and working out the edges from them can overflow. A window saved on a monitor that is no longer there comes back somewhere nobody can reach. Restored windows should reappear where they were, or at least somewhere visible on the screens that exist now.

Today `restorePosition` takes `currentPlacement(*window_).normalFrame` as its starting point. It keeps `left`, `top`, `right` and `bottom` as plain ints and overlays whatever `textToFour` parses from the stored NormPos. If the pixel density matches and the rectangle is not empty, it hands the result to `applyNormalFrame`. `writePlacement` also reads `currentPlacement` directly. Both trust that the window can say where its frame is at that moment, and on X11 that is not true until the window manager has mapped the window and decorated it.

So I want one member that watches the window and learns its frame as it becomes known. I'll give `TFormStorage` a `FrameKeeper frame_` and feed it from the event filter it already has. Show, Move, Resize, WindowStateChange, UpdateRequest and Paint each call `frame_.observe(*storage_.window_)` when the window is still alive. I use the switch only to observe: it returns nothing, so the existing handling of a non-spontaneous Show, which calls `LoadWindowSettings`, still runs afterwards. Restore and save then ask `frame_.placement` rather than `currentPlacement`. Restore sets the frame through `frame_.apply`, so the keeper knows what it asked for. When nothing is applied, because no position was found, the density differs or the rectangle is empty, I call `frame_.keepCurrent`. Probably this tells the keeper that the present frame is the intended one, so that later reads stay consistent.

The arithmetic needs care. Stored words can be any int, and `left + current.width()` or `right - left` can overflow. I'll hold the edges in a wider struct, `FrameEdges`, with the sums done in qint64. The rule that a missing right or bottom follows the stored left or top stays the same, and so does the rule that a window that cannot be resized keeps its current size. For the text itself, `textToInt` and `textToFour` in the other file move to a saturating parse. A run of digits too long for int becomes INT_MIN or INT_MAX, not a fallback. Anything that is not a sign and digits still gives nothing.

For reachability, I'll add `availableAreas` to `SettingsPlatform`. The Qt platform fills it from each screen's `availableGeometry`, and `reachableFrame(e, platform.availableAreas())` turns the wide edges into a QRect that lies on these screens. Doing it in one function fed by the platform lets tests pick the screens. Clamping inside `restorePosition` against the primary screen size would ignore extra monitors and panels. The empty-rectangle check stays ahead of it, so a zero or inverted rectangle is still refused rather than stretched.

Other code has to follow. The header gains the include and the member. `StoreTest` gets an `availableAreas` list, by default the one 1024×768 area, wired into its platform. The screenshot helper grabs from the screen on xcb after letting events settle, so the pictures show the window manager's frame and I can check placement by eye.

The tests should pin down several cases. A NormPos far off the only available area comes back inside it. Edges at INT_MAX or INT_MIN restore without overflow. Digits beyond int saturate and do not fall back. A missing right or bottom keeps the stored left plus the current width. An empty or inverted rectangle leaves the window where it is. A density mismatch still applies nothing. Saving after a restore writes the frame that was applied.